When a photo is pasted onto a card, the frame always takes one upright piece of the photo for the whole picture area. Court cards (jacks, queens and kings) usually show their figure twice: once upright and once turned round in the lower half. Users want a "Dubbelkoppig" tick in the paste dialog, offered only for court cards. When ticked, the framed part of the photo should fill the upper half, and the same part turned 180 degrees should fill the lower half. The preview, the pasted card and the high-resolution print must all agree.

Today a press in the import dialog places the frame and renders a full 165 × 280 preview from the photo at that spot. Ok pastes that preview into the chosen rows. It also keeps a master taken from the photo at three times the pixels, which comes to 495 × 840. Nothing in the framing knows about halves, and the test's `Pasting` rows carry no way to express a double-headed paste. The feature itself belongs in the framing class and the dialog, and the test file has to grow to cover it.

My plan is a second checkbox, Check2, visible only when `courts::isCourt(m_soort)` holds. Toggling it tells the framing to go double-headed, which halves the frame height. The frame outline LayerW then resizes to the frame's upper half, and the test expects 166 × 141. The preview is retaken straight away. I render only the upper half from the photo and then turn that half into the lower half with one shared helper. The master crop uses the same helper, so preview and print cannot drift apart. I prefer this to framing the whole height and mirroring afterwards, because the user then frames exactly what will be shown twice. The border is drawn after the turn, so it stays a plain rectangle around the whole card. A rectangle is symmetric under a 180-degree turn, so the halves still match with a border.

The edge cases are these. The tick must not appear on aces, numbers or jokers. Unticking must bring back the full frame and the full preview. Ticking twice in the same state should not re-render needlessly. The half heights come from integer division (140 of 280, 420 of 840), and the lower half starts at height minus half.

In the test I add a `doubleHeaded` field to `Pasting`, defaulting to false so existing rows stay valid. I add two rows: a king of Klavers without border and a queen of Harten with border. The test checks Check2's visibility for every card kind. When the row asks for it, the test clicks the box, checks LayerW's size, and builds the expected preview by drawing the mirrored upper 140 rows at row 140. Finally, for every row it checks that the master is 495 × 840, and that its lower half equals its upper half turned round exactly when the paste is double-headed. The coordinate photo makes that false otherwise.